The light-frame benchmark no longer measures what it claims. The simulated keyboard now shows host frames only in its host-rendered light mode, so frames sent in its default mode are not shown. The benchmark should put the keyboard into that mode first, so that frames are actually accepted and timed.

BM_LightFrames builds a Rig on the simulated keyboard, checks ok(), and then sends 312-byte frames through SendLightFrame in a loop. The simulated keyboard has become stricter. It keeps memory writes only inside a begin/end transaction, and it shows light frames only when settings byte 1 holds the host-rendered mode, 0xFE. Outside that mode a frame is probably just noted as ignored, so the benchmark would be timing a path the real tool never takes. SendLightFrame may even stop returning kOk, and then every run would skip with an error.

The test suite handles this by poking the setting straight into simulated memory, and I'll do the same here. That is cheaper and clearer than opening a transaction and writing settings over the wire. To reach the bus, Rig needs a bus() accessor. If the poke fails I skip with an error, so a broken setup can't pass for a fast one. The timing variant goes through the same path, since the poke comes before the loop.